The command-line gripfit now writes an HTML report page next to the text and JSON reports, with the measured sweeps and the fitted model drawn. A fit started from Python gets only the report numbers, the fitted design and the warnings. It gets neither that page nor the sweep data behind it. Python users need both. They want to show the same page in a notebook or save it. They also want the per-file sweeps (swept values, measured and model forces, the smooth model curve, stiffnesses and peak friction) as plain numbers and lists, so they can plot and check the fit themselves.

At present fitDesign releases the GIL and runs design.fit followed by design.report on a worker thread through std::async. The calling thread polls every kSignalPoll, 25 ms, for Ctrl-C. The worker hands back a std::pair of FitOutcome and FitReport. Back under the GIL, reportDict turns the report into the result dict, and the design and the warnings are added to it. Nothing builds the HTML page, and nothing builds the sweep curves the page is drawn from. The program side already gets the page from reportHtml(state, report). sweepCurves(state, design) also exists to produce the sweeps.

I want both pieces computed on the worker thread, next to the report. Building the page and the curves means running the model over every sweep, and that is real work. Doing it there keeps it outside the GIL and inside the same signal-polling loop, rather than blocking Python after the search returns. A pair is no longer enough, so I'll replace it with a small local struct Done holding the outcome, the report, the page string and the vector of SweepCurve. The structured binding later takes all four. The PythonDesign wrapper gets reportPage and sweeps. Like report, each checks the design, takes the mutex and collects messages, so they can be called one after another from the worker.

In the result, "html" holds the page string and "sweeps" holds a list with one dict per SweepCurve. I'll keep that dict to plain Python data: file, direction, which quantity is swept ("slip" or "slip_angle" from sweepsSlip), the mean operating point by name, the swept x values, measured and model values at those points, and the dense curve_x with its curve. The three force channels become a dict keyed "Fx", "Fy", "Mz", read from the array positions 0, 1, 2. Stiffness, aligning stiffness and peak friction go in as (measured, model) tuples. A "channels" list names only the channels that TargetDirection(s.direction).compares, so a caller knows which of the three were fitted and which are only drawn. That loop casts the index to ForceChannel. I need to confirm that the enum order really is Fx, Fy, Mz, matching the names array.

For edge cases: an interrupted search still yields a design, so the page and sweeps are built for it as well. If a sweep has no measured values for a channel, it should still come through as an empty list, not fail. The page builder can also throw, and search.get() already rethrows worker faults, so that case is covered. The docstring or type stub for the fit result probably needs the two new keys.

A Python test should fit the example design. It should then check that "html" is a non-empty string that looks like an HTML document. It should check that "sweeps" has one entry per measured sweep, that x, measured and model lengths agree per channel, that curve lengths match curve_x, and that "channels" agrees with each file's direction.